The math-problem drawing for Siki1 0 and 1 keeps a hidden, process-wide cache of font measurements that every renderer shares. That goes against the header's promise that nothing here keeps state between calls. It also means two renderers, or two draws running at once, would share one unguarded list. I want each renderer's math-problem hook to own its own measurement cache, so a page of problems still avoids re-measuring. Callers that only use the plain drawing function should keep working and get the same results, measuring afresh each time.

Today the SikiLayout constructor sets the measuring font from the row's FontName, FontSize and FontB, then calls cellSizesOf. That function looks up the current FontSpec in a function-local static vector of (font, CellSizes) pairs. When it finds no match, it clears the vector once it holds 32 or more entries. Then it measures the line height and the widths of "＋", "×", "÷", "+" and "*", and appends the result. The values depend on the font alone, so caching them is sound. The problem is where the cache lives. It is global, it outlives any renderer, and nothing in the drawing code coordinates access to it. The file comment also says nothing keeps state between calls.

The natural owner is the hook the renderer already holds. setSikiDrawer takes a callable, so I can give it an object rather than a lambda. The object is a class with a DrawSiki member and an operator() that calls it and drops the bool, so it fits the drawer signature. The cache becomes a member vector of (FontSpec, SikiCellSizes), with the same lookup and the same clear-at-32 rule, and it lives exactly as long as the renderer's copy of the hook. The measuring moves into a pure function, measureCells, that returns the sizes by value. I rejected a thread_local static, because it is still hidden state. I also rejected carrying a cache inside SikiContext, because that would touch every hook and every place that builds a context.

Because the lookup key comes from m.Font(), the font has to be set before the cache is consulted. So SetFont moves out of the SikiLayout constructor into DrawSiki, ahead of building the layout. The constructor then takes the cell sizes as a parameter. The early return for Siki1 other than 0 and 1 stays ahead of this, so fractions and word problems still leave the metrics untouched. The cell-size struct moves into the header so the class can name it. That means the header needs <utility> and <vector>, and the source file no longer needs them. The free DrawSiki stays for existing callers, but it builds a throwaway instance each call, so it measures afresh every time. The header comment should say so.

One edge case: when the hook is copied into the renderer, the cache is copied too. Since it starts empty, that costs nothing. A copy that has already filled would simply carry its entries along, which is harmless because the entries depend only on the font.

The tests should install an instance as the drawer instead of the lambda. They should also check that a member call and the free function agree: true for a Siki1 1 row, and false for Siki1 2, 3, -1 and 9, which leave the log empty.